Several spots in this numerical source file no longer match the layout the project's automatic formatter produces. They include the binary search in TrueHeightOf, a trailing comment in VirtualHeightIntegral, the summation loop there, the nested conditional in the integrand of VirtualAndTrueHeightOn, and the default E-layer height tables. A formatter check or a later edit therefore shows unrelated whitespace noise. Bring these spots into line with the formatter's output so the file passes a formatting check cleanly. Computed heights and table values must stay bit-for-bit identical.

The file mixes hand-written layout with what the formatter produces. In TrueHeightOf, the binary search over facts.peak puts each branch of its if/else on the same line as the condition. In VirtualHeightIntegral, a comment after the std::min-style clamp is preceded by two spaces. The Gauss summation loop wraps its single-statement body onto a second line. The nested ternary that picks fnsq[0], InterpolateRising or InterpolateFrom pads its first question mark by hand, out of line with the second. The kDefaultETrue and kDefaultEVirtual arrays are wrapped at a narrow width with ad-hoc continuation indentation. None of this is wrong, but the formatter disagrees with each spot. So any formatting pass rewrites them, and real edits end up mixed with whitespace churn.

The fix is to adopt exactly what the formatter emits rather than invent a compromise. The if/else branches go on their own lines. The comment gets a single space before it. The loop body joins its header on one line, which suggests a fairly wide column limit, though I should confirm that against the project's config. The ternary arms align their question marks in a column. kDefaultETrue collapses to a single line. kDefaultEVirtual keeps a two-line form with its values padded into aligned columns. Some of these results look less readable than the hand layout, especially the long loop line. Still, overriding them with format-off markers would defeat the purpose, and hand-tuning the config for one file is out of scope.

The main thing to watch is that nothing semantic moves. The binary search bounds, lo = 0 and hi = 50, and the peak[mid] >= x test must survive untouched. So must the evaluation order of the Gauss sum, because it is summed in GETHP's order: mu[kGaussPoints + ig - 1] plus mu[kGaussPoints - ig], weighted by w.wt(ig). The ternary must keep its precedence, with the zi - base <= 0.f test first and heightsRise second. Every float literal in both tables, from 70.00f through 140.03f, must be carried over exactly. The padding added inside kDefaultEVirtual is just whitespace between initialisers.

Other files are probably being reformatted in the same pass. Whether any of them needs more than whitespace still needs a look, but this file does not. There are no signature, include or logic changes here, so no callers are affected.

As for tests, this is whitespace only, so the existing tests of the virtual and true height calculations and of the default E layer should pass with identical outputs, with no tolerance loosening. A formatting check run over the file should report no differences afterwards. That check is what pins down that the layout now matches the formatter's output.